AppendToTextFile loses a leading U+FEFF when the text starts a file, either because the file is new or because it exists but is empty. The character is written as the three bytes that the reader takes for a byte-order mark, so it disappears when the file is read back. WriteTextFile already keeps such a text intact by putting a real mark in front of it. Appending should keep it the same way, so that an appended line reads back exactly as written, with the marked bytes on disk matching what WriteTextFile produces.

WriteTextFile checks whether TextString starts with CodePage::byteOrderMark and, if so, prints the mark on its own before the text. On disk that gives EF BB BF, then the text's own EF BB BF. The reader drops the first as the mark and keeps the second as the character. AppendToTextFile has no such step. It opens with OpenAppendFile and calls printLine, so a leading U+FEFF at the very start of a file becomes the only mark and is dropped on reading.

There are two ways a text can land at the start of a file. The first is that the file does not exist yet. For that I record FileExists before OpenAppendFile, because the open probably creates the file. When the file was created, I print the mark the way WriteTextFile does. I move that step into a shared helper, printMarkBefore, so both writers use one rule. The second way is a file that exists but is empty. Its encoding choices go through CodePageTally, so the fix belongs there rather than in another size check in AppendToTextFile. When the tally has not started and holds no partial line, and the text begins with the mark, holds and bytesFor answer for the tally as it would be after a mark, and bytesFor prepends utf8Bom. I still need to check that a brand-new file's append does not also pass through the tally in a way that would emit the mark twice.

The rule must apply only at the start of a file. A text with U+FEFF later in it, such as the "Zo\u00EB\r\n\uFEFFline" case, stays unmarked. So does an append that starts with U+FEFF but goes after existing content, since there the character is not at the file's start and the reader will not strip it.

The round-trip test should run the existing cases in three ways: WriteTextFile, AppendToTextFile after removing the file, and AppendToTextFile after writing an empty file. The appends add "\r\n", so the expected bytes and the loaded text are the case text plus that line end, behind a mark only for marked cases. Each failure should name its way. The test should also expect the fixture's actions to stay empty, so no error is reported along the way. A tally-level case with an empty file and "\uFEFFx\r\n" pins the empty-file path separately.